The document, data export and file endpoints are registered straight on the HTTP server, outside the router. They miss the router's shared checks: body limits, per-route rights, and the startup check that every route has a rights row. They should be served through the router like every other family.

Right now the app creation code calls register_file_endpoints, register_document_routes and register_data_export_routes directly against the httplib server. It passes config, pool and data_dir, and each handler runs authenticate itself from the raw request and reads the id from req.matches[1]. Because these routes live outside the Router, dispatch never sees them. They skip the rights check and the 1 MiB body rule, and the unlisted-route check at startup can't catch them. The fix is to make documents a family like the others. I add a register_documents helper that hands the Router to all three registrations, and list it in families() with no migrations or seed. I place it after quotes, whose PDFs it serves.

This means the three register functions now take a Router& instead of the server, and the handlers get a Caller and the route's id through Deps. Each of the three documents/ headers has to be included here. App::create drops the direct calls, including the error returns from two of them. Any setup those calls used to report as errors, such as creating directories, probably needs a new home, and I still need to check that. Uploads have to pass the size check, so these routes probably need BodyKind::Multipart. Tests should confirm that the document routes are matched by the router and that each has a rights row, or startup fails. They should also confirm that callers without the right are refused and that large multipart uploads are accepted.